Scenes currently read the keyboard through a process-wide global from app/Keys.h. Tests have to point that global at a fake keyboard, clear the remembered key presses between fixtures, and swap keyboards back by hand. A test that forgets one of these steps leaks key state into the tests after it. Input should instead reach a scene as that frame's input, handed over by whoever runs the frame, so no global keyboard is left. The game-scene tests should drive frames the way the running program does, and the keys each test holds should decide what the scene sees.

Today the game-scene tests hold keys on `fixture.fake.keyboard` and then call `game->Update()` directly. This only works because the scene asks the global key functions in app/Keys.h, and those have been pointed at the fake keyboard. Elsewhere that setup shows itself: the title fixture calls `ResetKeyPressed()` after `Init`, and the bindings test calls `SetKeyboard(&keyboard)` and has to call `SetKeyboard(&fixture.fake.keyboard)` at the end. If anything skips the restore, press and release edges carry over between tests.

I want each frame to get its input as a value set on the frame, `FrameInput`, which is read from a keyboard and passed in with `SetInput` before `Update` runs. The bindings test shows the shape: it refreshes its own keyboard, calls `fixture.frame->SetInput(FrameInput::Read(&keyboard))`, then calls `game->Update()`. Writing those two lines in every test would be noisy and easy to forget, so the game-scene tests will call `FakePlatform::Step(*game)` instead. It probably reads the fake keyboard into the frame's input and then runs one `Update`, returning the scene's `SceneId`. Every place that compared `game->Update()` against an expected scene now compares the value `Step` returns. With that, the include of app/Keys.h is no longer needed here and goes away.

I also considered keeping the global and making the fixtures reset it more carefully. That keeps the hidden coupling and the manual clean-up, which is the actual problem. Another option is a helper that takes the frame and the keyboard explicitly. That fits the odd bindings case, which uses a second keyboard, but `Step(*scene)` reads better for the common case and matches what the title, game-over and driver tests switch to. So the bindings test stays explicit and everything else goes through `Step`.

Several things depend on `Step` calling `Update` exactly once per call. `EveryTestingKeyMarksTheRunAsAided` expects `mRun.frames` to be 3 after three steps. The goal-jingle test counts jingles over 30 steps. `PausedFramesAreNotCountedInTheRunTime` relies on paused steps not adding to the run time. `TilesShowOnlyAfterTheFirstUpdate` needs the map not to be drawn before the first step and its 23 ground cells to appear after it. The input has to be taken after the test calls `Hold`, so that `VK_M` leads to `SCENE_TITLE` and the `OutcomePriority` cases still resolve as before. Key edges matter too: holding nothing, then a testing key, then nothing again must still register as a press on the middle frame, so the new input should probably carry the same pressed and held meaning that the global gave.

Other files need the same treatment. The title, game-over, options and driver tests switch to `Step`, and the title fixture stops calling `ResetKeyPressed`. In the production loop, the frame should presumably set the input once per frame before updating the current scene. The remaining users of the global key functions still need a look so that the header can go entirely. `platform::VK_*` constants are still used in this file, so whatever header provides them has to remain reachable, probably through the fake platform support.

The existing assertions already fix the behaviour I care about, since they are the same checks run through the new path: outcome priority, score and respawn handed over on leaving, a single goal jingle, restored continue state, tiles appearing after the first step, aided runs, paused frame counting, and the ghost gap colours. If they pass unchanged under `Step`, then the input path works without the global.